The batch spectra program should not need the plotting code just to gather what it would plot. The description of a curve, both the response-spectrum curve and the Fourier one, should be usable as plain data, with nothing drawn unless the user passes --plot. Existing callers that draw these curves must keep working unchanged.

Today this header defines Curve (label, damping, period and PSA, colour, dash, group, noun) and FourierCurve (frequency, amplitude and the smoothed spectrum) right next to the drawing functions such as records_plot. It also includes spectrum_plot.h. So any code that only wants to fill in curves pulls in the whole plot header. The batch side is moving to plain data: record_panels will fill a PlotPanels instead of returning SpectrumPlot objects, and it will include a plot-library header instead of plot.h. It needs these two structs without the chart machinery.

I'll move both structs unchanged, with their default member values and comments, into a small header of their own, plot_curves.h. This header then includes it, so records_plot and the Fourier drawing function keep the same signatures, and current includers still see Curve and FourierCurve. I'm not adding forward declarations, because callers build these by value and need the full types. The new header still needs QString and vector. A build check should show that the new header compiles on its own, without spectrum_plot.h, and that the existing plot code still compiles.